The image loader downloads pictures with its own network manager, reads each reply whole with no size limit, and decodes whatever arrives at full size. One oversized or very compressible picture can take a lot of memory. A download also keeps running after every widget that asked for it has been destroyed. Pictures should come through the app's bounded service client instead, so the same size and time limits apply. Decoding should stay within a fixed memory budget. A download nobody waits for any more should stop, and so should downloads still in flight when the loader itself goes away.

Today `start` builds a `QNetworkRequest` on the loader's own `QNetworkAccessManager`. It checks every redirect itself and arms a `kit::singleShot` timeout. `onFinished` then takes `readAll()` in one piece and hands it to `QtConcurrent::run` with `loadFromData`. Nothing bounds the body size, and nothing bounds what the bytes decode to. A small file claiming huge dimensions gets allocated in full. The waiters hold a `QPointer` context, and a dead one is only skipped at delivery. Meanwhile the reply keeps downloading, and the loader's destructor is defaulted.

Rather than re-adding byte counting and redirect rules here, I want the loader to stop owning transport altogether. It gets a process-wide `Source`: a function from URL to a `QCoro::Task<QByteArray>`, installed once through `setSource`. The app can then probably route pictures through the service client with its picture bounds, the same way the receipt logo now does. I still need to check that whatever source is installed keeps the old redirect and no-credentials behaviour, because that responsibility leaves this file. `isFetchable` still runs here. When no source is set, `load` answers with a null image at once instead of hanging.

The fetch becomes a coroutine started with `kit::spawn`. I call the source inside a `kit::CancelScope` bound to the pending entry's `Cancel`, so cancelling the entry reaches the download. I await it through `kit::outcomeOf`, so a failure becomes a null delivery instead of an exception. Decoding moves to `kit::runInWorker`, using a `QImageReader` over a `QBuffer`. I set an allocation limit derived from `kLargestSide`. When the reported size exceeds `kLargestSide` on either side, I set a scaled size keeping the aspect ratio, so the image is shrunk while decoding rather than afterwards. Undecodable bytes still give a null image, and only non-null images go into the cache.

Cancellation needs care. Each waiter with a real context gets a connection to that context's `destroyed` signal, which calls `waiterGone`. At that moment a dying widget's `QPointer` is not yet cleared. So I treat a waiter as still live only if its context is non-null and is not the object going. When no waiter remains, the entry leaves `pending_`, its connections are disconnected, and its token is cancelled; the next look at that address starts again. Waiters without a context use the loader itself and never get a connection, so they keep the download alive. `deliver` must disconnect the `gone` connections too. The destructor swaps out `pending_` and cancels everything in it. After each await the coroutine checks a `QPointer` to the loader and the cancel flag, so it never touches a dead loader or delivers to a removed entry.

Elsewhere, the header loses `network_`, `start` and `onFinished`, and `Pending` moves into the source file. `Waiter` gains its connection, and `Source`, `setSource`, `kLargestSide`, `fetch` and `waiterGone` are added. `timeoutMs_` loses its use here, so I have to decide whether it and any setter go. Startup code must install a source, or every image will come back null.

Tests should use a fake source. A picture larger than `kLargestSide` should arrive scaled to fit. Corrupt bytes and a failing source should each deliver null. Two loads of one address should call the source once. Destroying the only context should cancel the source's task, while destroying one of two contexts should not. Destroying the loader should cancel what is in flight. A loader with no source should answer null immediately.